The crypt command-line tool carries private copies of logic the project now wants in one place. It parses its options with a hand-written loop, loads the crypt library with its own module-folder and LoadLibraryEx code, and makes paths absolute with its own helper. Other tools and layers do the same things separately, so fixes and behaviour drift apart. The tool should use the project's shared facilities for these jobs. Its command line, its error messages and the way it finds and releases the library should stay the same for users.

Today Parse walks argv by hand. A lambda called value consumes the next argument for --target, --password-file, --key-file and --extension, and reports "<option> needs <what>" when nothing follows. --code peeks at argv[i + 1] itself. Any other argument starting with "--" is rejected as an unknown option. Every remaining argument becomes the command if none is set yet, or is appended to args. The same classification, deciding which words are options, which take a value and what counts as unknown, is wanted in other tools, so I'll describe the options in a table and hand matching to ambrel::ParseToolArguments. The table is an ordered array whose rows carry a name and whether the option takes a value. Parse then only decides what each recognised item means.

The shared parser works on std::string, so I convert each argv entry with LSU8 just for matching. For values and positionals I read the original wide argv at item.at + 1. That keeps file names byte-for-byte as the user typed them and avoids a round trip back to wide text. The "needs a ..." wording moves into ValueOf, keyed by option name, and gives the same phrases as before: a folder, an extension, a menu command number, otherwise a file. On a MissingValue fault I look up arguments[faultAt], which is the option itself since it matched a table row. On UnknownOption I print the wide argument. The parser stops at the first fault, so items before it have already been applied. Nothing observable depends on that, because Parse returns false anyway.

There are a few edge cases. --code with a non-numeric value used to fail without consuming that value, and now the value is consumed and then rejected. The message is unchanged and parsing stops, so users see no difference. A value that itself starts with "--", as in "--target --plain", is taken as the value, the same as before. "/?" and "-h" don't start with "--", so they only work because they are in the table. --code still overwrites command with L"--code" even when a positional came first, which matches the old loop.

For the library I switch TCryptLibrary to TLSOwnLibrary. It loads by name from this module's folder and exposes path(), LoadError() and Proc<Fn>(). The dialog-library and zip bindings are moving to the same type, and their private folder lookups and GetProcAddress casts go away. The old destructor freed the module only when DllCanUnloadNow existed and returned S_OK. I keep that rule by calling Keep() in every other case, and the owner's destructor presumably frees the module otherwise. It's worth checking that Keep() on a module that never loaded is harmless, which I expect it is. The load-failure message now reports module_.path() and module_.LoadError() instead of a locally built path and GetLastError().

FullPath is replaced by LSFullPath at every call site: operation selections, --target, cleanup, the symm source and target, and verify-log. I still need to confirm LSFullPath falls back to the input when GetFullPathNameW fails, as the local helper did. The new includes are ambrel/options.h, ls/module.h and ls/path.h. The build for this tool also has to link whatever provides ParseToolArguments.

Tests should pin down the parser contract with the exact messages. A trailing "--target" should give "--target needs a folder", and "--code" followed by "x" should give "--code needs a menu command number". "--bogus" should give "unknown option --bogus", and an empty command line "no operation given". Positionals before, between and after options should keep their order in args. A non-ASCII file name should come through unchanged. A separate check should show the library is kept loaded when DllCanUnloadNow is missing or doesn't return S_OK.